Programs running on the simulator can create folders and delete files, but they cannot remove a folder. Removing a folder, or a link to a folder, should be supported with the errors Windows code expects. This lets installers and cleanup routines tidy up after themselves.

The header declares CreateDirectoryA and DeleteFileA, along with the unsuffixed macros, but it has no call for removing a directory. A program that calls RemoveDirectory therefore cannot be built against it. I will declare RemoveDirectoryA next to DeleteFileA and add the RemoveDirectory macro next to DeleteFile. The comment should say that a link to a folder is removed as a link and that its target is left alone, because that is the part callers most likely get wrong.

The implementation follows DeleteFileA. It resolves the path and refuses the root with access denied. It checks the entry with lstat first, so a link is unlinked rather than followed. A link to a file, or a dangling link, fails with ERROR_DIRECTORY, and so does a plain file. A read-only folder and a folder or folder link on a cdrom get ERROR_ACCESS_DENIED. If rmdir fails with ENOTEMPTY or EEXIST, that maps to ERROR_DIR_NOT_EMPTY. Tests should cover each of these cases, plus checking that the folder a link points to survives after the link is removed.